When the desktop session ends (a logout, a shutdown, or SIGTERM or SIGHUP), the window's unsaved changes to the backup sets and paths are lost, because only Exit writes them. When the session manager asks programs to save their work, nothing is saved either. On end of session the work should be written the way Exit writes it, without asking anything, and a save request should write it while the window stays open. Two more fixes are wanted. If another program changed the same files meanwhile, its changes should be kept, not weighed against ours in a yes/no question. A set highlighted by a right click or a key should become the current set, so commands act on the set the user sees.

Today CloseTables is the only place the tables are written. It runs once, guarded by m_tablesClosed, and loops over m_catalog->save(). On ChangedOnDisk it asks whether to replace the file, and on failure it asks "Try again?". Nothing calls it when the process is told to end or when the session manager wants a commit, so a logout loses whatever was edited. Even at Exit, a file touched by another program forces a choice between losing our edits and losing theirs.

I don't want to call CloseTables from the session paths, because it asks questions and nobody answers a dialog during a logout. I'll move the loop into saveTables(bool askUser). With askUser false, every question takes its default, and a file that can't be written is given up and left as it was. CloseTables stays the once-only Exit path and calls it with true. endSession stops and records a running backup or restore, saves without asking, and emits Closed at once. commitSession saves the same way but leaves the window open. It writes nothing while a run or the editor is open, since their state is half-made; the end of the session writes it then. I need m_sessionEnded so a commit followed by the end, or an end after Exit, doesn't save twice or emit Closed twice. The conflict handling moves into the catalog: ChangedOnDisk goes away, the catalog applies our changes on top of the other program's, and it asks only about a set changed on both sides, through a question callback. After a merge the lists must be refilled so they show the merged sets.

For the highlight, only Click updates the current set now. I'll connect itemSelectionChanged to highlightChanged so any highlight makes the set current before a menu opens. The window's own refill also fires that signal, so an RAII guard sets m_selectingByProgram and highlightChanged ignores those changes. showHighlightedSet is shared by both paths.

main has to connect a signal-and-logout watcher and commitDataRequest. The deleted-set schedule test now needs a damaged file to reach Failed, and checks that a merged deletion removes the schedule. Tests should also pin down that ending the session writes the tables with no dialog, that a commit during a run writes nothing, and that a right-click highlight changes currentSet.